Several law tests each build their own scaffolding for a demo drawing on a screen-sized surface. That scaffolding is a scene with a surface, a plot frame and an attached demo, plus the plot family and series rules for each law. The trial-word helpers are copied in the same way. The copies have started to drift apart. I want the tests to share one definition of how a law's demonstration is set up, so the rendering test and the readout tests cannot quietly disagree about the frame a law draws in.

In this rendering test, Rig builds a DrawingSurface at Screen and a PlotFrame with FamilyOf(law). It also makes a SeriesDemo from RulesOf(law), attaches the demo with Random() and clears the plot. FamilyOf gives Frequency the default family and the other laws an edge family, with the y axis at the left edge. RulesOf maps each Law to its SeriesRules. The other test files each have their own Scene template, EdgeFamily, Screen and TrialWords. I am moving all of that into the support headers. TrialWords, Yes and No go next to Words. CoreScene gains forwarded constructor arguments so a demo can be built with rules. A series scene keyed by law lives in core_scene.h.

Rig then derives from that scene and inherits its constructor. It keeps only Setup and the image capture, and it still uses surface, frame and demo by name, so the shared scene must expose those members. Reference still needs the family for a law, so I call the shared SeriesFamily(law) instead of keeping a private copy. That way the reference picture and the demo use one mapping. I need to confirm the shared scene still calls ClearPlot after Attach, the way Rig did. CoreScene's own constructor does not, so the series scene or SetupScene must. The existing pixel comparisons against Reference should keep passing unchanged for all three laws. That proves the shared setup draws exactly what Reference describes.